When a picture's coded data is partly damaged, the window opens it and shows whatever decodes, but it never tells the user that part of the image is missing or wrong. Whether the picture comes from Open, a drop or the command line, the user should get one message explaining that the picture is damaged and why.

Right now cmdOpen_Click and replaceWithDropped hand the loaded pixels and metadata to pictureLoaded and stop there. The reader can now return a picture in spite of damaged data, with the fault recorded in the loaded result. The window drops that information, so a picture with garbled parts looks like a normal open. I'll add a small member on FrmMain that takes the optional Error and, when it is set, shows kOpenedDamaged followed by failureText's reason. Both load paths call it right after pictureLoaded, so the picture is already visible when the box comes up. A single helper keeps the text identical for both paths, which is better than writing showMessage inline twice.

The command-line open probably goes through replaceWithDropped, so it is covered too. The message must appear once per opened picture, and only when damage is set. I should check that pictureLoaded doesn't already show a dialog, which would make a second box appear. The test writes a JPEG, inserts junk bytes into it, and opens it from the command line. It checks that a box appears, that its text starts with kOpenedDamaged plus a newline, and that the size label still shows 64 × 48.